On Windows, the captured commands (ipconfig, nbtstat -a, nbtstat -c, arp -a) always write their output to the root of c:\, and the scratch-file names always point there too. The scratch folder that Korvane already chooses and checks on POSIX is ignored on Windows. Writing to c:\ often needs rights a normal user lacks, and the files land in a place anyone can reach. These work files should go into a per-user scratch folder instead. Such a folder can contain blanks, accents, "&", parentheses and "%", and the command lines and batch files must still work when they do.

Today `ScratchFile` returns "c:\" + name whenever the Os is Windows, and it ignores `paths.scratchDir`. Each Windows builder (`IpConfigCommand`, `NbtstatCommand`, `NbtCacheCommand`, `ArpCommand`) returns a hard-coded literal such as "cmd.exe /c arp -a > c:\arpcache.txt" with a matching output file. The existing test `WindowsFormsAreTheFixedLines` pins exactly these strings, and it passes "/unused/" as the scratch directory. That shows the scratch folder never mattered on Windows.

The cause is simple. The Windows branch was written for a world where c:\ was always writable. Now `ScratchDir` on Windows is meant to use %KORVANE_SCRATCH% or %LOCALAPPDATA%\Korvane\travail. So `ScratchFile` should just append the name to `paths.scratchDir` for every Os. The four builders should then share one helper that builds "cmd.exe /c <command> > <output>" from that file.

The harder part is quoting. A user folder like "C:\Users\Hélène Dupont\…" has a blank, and "D:\a&b(1)\" has characters cmd.exe treats as separators. I'll add a `CmdPath` that leaves a path bare when it holds none of a fixed set of blanks and cmd-special characters, and otherwise wraps it in double quotes. I considered always quoting, which is simpler. I prefer keeping the old form unchanged for plain paths: "c:\" still gives "cmd.exe /c ipconfig /all > c:\ipconfig.txt", and that keeps the familiar lines. Batch files add one more rule, since "%" must be written "%%". So `BatchPath` doubles percents through `DoublePercents` and then applies `CmdPath`. A "%" alone does not force quotes; only the characters in the `CmdPath` set do. The header comment on `ScratchDir` also says a Windows KORVANE_SCRATCH holding "%" is refused. That refusal probably guards the places that cannot double the percents; I still need to check that against the scratch-dir code itself.

Edge cases: the output file a caller reads back must stay the raw path, without quotes, while the command line carries the quoted form. The test should assert both. Accented names pass through as bytes, so nothing escapes them. `SetProgramDir` has a related issue. It appends '/' unless the path already ends in '/', which on Windows turns "D:\Outils\" into "D:\Outils\/". It should accept a trailing '\' on Windows and append '\' there.

Elsewhere, the header comments for `ScratchDir` and `ScratchFile` drop the "c:\" mention, and the new functions are declared with their meanings. The Windows integration test that asserted `ScratchDir() == "c:\\"` has to check the working directory against whatever scratch folder is in use. The batch tests should run inside a folder named with a blank and accents, set through KORVANE_SCRATCH.

For this unit test, I'll replace the fixed-line test with a table of scratch folders: plain "c:\", a plain user path, a path with a blank and accents, and one with "&" and parentheses. Each case gives the expected redirection prefix; a leading quote means a closing quote must follow the file name. For all four builders, the test checks the line and the unquoted `outputFile`, and it checks `ScratchFile` as well. Two direct `BatchPath` checks pin the percent handling: a path with "%" and a blank comes back quoted with "%%", and a path with only "%" comes back doubled but unquoted. The file needs <string> and <vector> included for this.